Label sheets do not come out on every printer the same way. Some feeders place the page a few millimetres off, so text lands across label edges. Operators need a way to shift what a given printer prints, right/down or left/up by a small amount in millimetres. The shift should be kept per printer and applied to label runs and menu prints, but not to the on-screen preview. They also need a test sheet printed with a trial shift so they can check it against the real label stock.

Right now every print path takes `Printers::Printer()` directly. `PrepareSurface` uses it when not previewing, and the menu's `PrintPage` uses it too. So whatever offset a physical printer has reaches the paper unchanged, and no per-printer correction exists anywhere. The fix belongs in `Printers`, because that class already knows the current printer's name. The alternative is to add offsets to `st.ColumnX` and `TopMargin` in each print routine, but that would scatter the correction and would also move the preview, which must stay true to the layout.

I'll add a small alignment value, millimetres right and down, and a virtual `Alignment(name)` that returns none by default, so platforms and the fake can store real ones. Then `AlignedPrinter()` wraps the real surface in a `ShiftedSurface` offset by that alignment converted to twips. An overload takes an explicit alignment, so the test sheet can print a candidate before it is saved. The wrapper is a member that gets retargeted on each call, so callers can hold a `Surface&` without anything being allocated per run.

Stored values could be corrupt. I clamp each axis to ±10 mm and treat NaN or infinity as zero, so a bad setting can't throw the page off the paper.

`PrepareSurface` and `PrintPage` switch to `AlignedPrinter()`, and the test sheet uses the overload. `FakePrinters` gets a map of alignments. Tests should cover these points:
- a stored alignment moves drawn coordinates by the right twips;
- the preview is left alone;
- out-of-range and non-finite values are clamped or zeroed;
- a printer with nothing stored prints unshifted.